Callers of the virtual file system can ask whether a file exists and how big it is, but they cannot learn which pack a read of that file would actually come from. They need that answer without reading the file, for example to report or check where an asset is served from. The answer has to match what a real read picks.

Today ReadVirtualFile resolves a path in two steps. First it checks the preloaded entries through FindEntry, which records each entry's source pack. Failing that, ReadFromArchives takes a shared lock and scans m_archives rank by rank, VirtualRank::First and then WithBaseFolder, and takes the first archive whose FindInArchive holds the key. It then reads the range outside the lock. That selection loop lives inline in ReadFromArchives. A new const query that answers "which pack" would have to duplicate it, and the two copies could drift so the answer no longer matches the read.

I'll pull the rank-ordered scan into a const helper that returns the pack path and range and expects the caller to hold the lock. ReadFromArchives keeps its shape by calling the helper under the shared lock and reading afterward. The new PackOf cleans the key, takes the shared lock, prefers the preloaded entry's source, falls back to the helper, and returns nothing otherwise. It needs <utility> for std::pair. Tests should pin three things: a preloaded file reports its entry's pack, a file in archives of both ranks reports the First-rank one, and an unknown path gives nothing.